Splitting a long recording into stems is slower than it should be. Two things cost the most. The spectral work is done with complex transforms: for stereo, two channels are packed into one transform and unpacked again, and each pair of stems goes through one complex inverse. The other cost comes at the end of each stem file, where the final flush has to wait for the whole file to reach the disk. I want the split to run faster on a single thread, with stems that stay the same as now up to float rounding, and with the end-of-file wait made shorter.

Right now the separator uses juce::dsp::FFT with fftOrder 12, so fftSize is 4096. It does complex transforms on its own buffers, fftIn, fftOut and inverse. In analyse, a stereo frame goes in as left in the real part and right in the imaginary part. After the transform, each channel's half-spectrum is taken back out using z and its mirror bin zn. In synthesise, the four stem spectra are packed two per complex spectrum: DRUMS and BASS go in z1, VOCALS and INSTR go in z2. The code fills in the mirrored upper bins by hand and runs two full-size complex inverses. Every real signal costs a full complex transform plus extra packing work, and the packing code is easy to get wrong.

The work is real-to-real, so I want FFTW's r2c and c2r transforms. I will plan them once per run in a small RealTransforms class. The forward plan takes fftSize floats and gives numBins bins. The inverse is a single fftwf_plan_many_dft_c2r covering all numStems spectra, so there is one call per frame and no mirrored half to fill in. I use FFTW_ESTIMATE rather than a measuring mode, because then the plan does not depend on timing and every run gives the same numbers.

FFTW's planner is not thread-safe. Plan creation and destruction go under a global mutex, while execution needs no lock. Buffers come from fftwf_malloc for alignment, wrapped in a unique_ptr with a deleter. If either plan comes back null, I destroy whatever was made and throw. Doing the analysis per channel means stereo and mono now follow the same path, which is simpler than the special case for two channels.

There are a few edge cases in the numbers. The FFTW inverse is unscaled, so forward followed by inverse multiplies by fftSize. I fold 1/fftSize into a separate synthesisWindow. Because fftSize is a power of two, that division is exact, and the analysis window stays as it is. A c2r transform treats the DC and Nyquist bins as real. The old code forced xi to zero at k == 0 and k == numBins - 1 before applying the masks. I will set the imaginary part of those two bins to zero in each stem spectrum instead. That gives the same result, and FFTW's input is explicitly Hermitian-valid. The c2r transform also destroys its input, which is fine because the stem spectra are rebuilt for every frame. I will check that nothing else reads fftIn or fftOut, and that the project's build links FFTW, probably a line in the build files still to confirm.

For the output files, StemWriter writes through a juce::FileOutputStream, and the final flush waits for all the dirty pages. The platform layer is getting FileHandle::startWriteback, which wraps sync_file_range on Linux and returns false elsewhere, and it works through a read-only handle. StemWriter will open the temporary file read-only with openRegularFile, in its parent folder. After each block flushes, it will read stream->getPosition() and start writeback on the range from writebackFrom up to that position. This happens only when the write succeeded, the handle is open, and the range is not empty. It is only a hint, so when it fails nothing changes.

For tests, the existing stem-output tests should still pass within float tolerance, since the masks and the windowing are unchanged. What they should pin down: mono and stereo both separate correctly, and the four stems of a plain signal still sum back to the input. The FileHandle test covers startWriteback on a file that is growing through another descriptor, and rejects an empty range, a negative start and a closed handle. The benchmark should also report CPU time per thread next to wall time, so the speedup can be read even on a busy machine.